Dragging a selection handle in the page viewer stops working as soon as the pointer leaves the page box. Frames can reach past the page, so a handle is often dragged outside it, but the frames stop following the pointer there. Only the release is still caught anywhere. Moves during a held press should be followed wherever the pointer goes, even past the viewer or the window, so the live frames keep changing and the release commits the whole gesture. When no press is held, moves should not be tracked.

Today `PageViewer` attaches `mousemove` to the page box div. It uses `mouse_move_options()`, whose event rule stops and prevents the event when `buttons` is 0, secondary, middle, or both. So `on_mouse_move` only hears moves over the page box. The release is already taken on the window, which means a drag can end outside the box, but every move made out there is lost. The frames freeze at the edge while the gesture's totals stay short.

I'll drop the page box listener and, only while `drag.pressed` is set, register a window `mousemove` on the root that calls `on_mouse_move` with the same `pointer`. Listening on the window all the time would send every idle pointer move in the app to the handler, and I'd need an event rule again to filter out button states. Tying it to the press means the listener goes away at release, so stray moves afterwards change nothing. With nothing left using `mouse_move_options`, I remove it and its declaration and rewrite the header comments to say that moves are taken anywhere during a press. While I'm in this function, I'll stop copying the SVG: the key is built from a reference, using a static empty string when there is no SVG instead of `value_or("")`. Then the string is moved into `inner_html`, which is fine because the key has already been computed.

The tests should fire a move at the window past the page box mid-drag and check that the frames follow it. After the release, the root should have no window `mousemove` listener, and a window move should add no undo step. The non-finite pointer data test now has to post to the root's window listener.